Two window-text tests each define their own local helper that writes a string n times over. One calls it `repeated`, the other `times`, and the bodies are identical. Anyone adding another test about wrapping multi-byte or invalid text has to write it a third time or copy one of them. I want a single helper that every test in the file can use, with the existing cases reading the same way. The tests must check exactly what they check now, so no case, expected row count or byte string may change.

Today LongRecordContinuesOnTheNextRows builds its rows of two- and three-byte characters with a lambda called `repeated`. InvalidBytesTakeAColumnEach builds its stray continuation bytes and overlong sequences with a lambda called `times`. Both take a string and a count and append the string that many times to an empty result. The duplication only exists because each test grew its own copy, and the two names hide that they do the same thing.

I'll lift the body into a free function beside `count_colour`, the file's other shared helper, and keep the name `repeated`. It takes a `const std::string&` and an `int`. Every current caller passes either a string literal, including ones with hex escapes such as "\xB0" and "\xC0\xAF\xF8", or a `std::string` like `e_acute` and `euro`, so the const reference covers them all. The counts are 100 and `cols / 3 + 1`, both `int`. A count of zero or less gives an empty string, just as the lambdas did. I'll write a short comment saying what it returns, as `count_colour` has.

Once the free function exists, the local lambda named `repeated` in LongRecordContinuesOnTheNextRows has to go, or it would shadow the file-level one and leave two copies again. The calls in that test keep working unchanged because the name is the same. In InvalidBytesTakeAColumnEach I'll delete `times` and rename its four uses: the stray-continuation record with its well-formed twin, and the overlong, never-leading record with its twin. I'm not adding a template or a `std::string_view` overload. Nothing needs it, and a plain function keeps the hex-escaped literals unambiguous.

No new test is needed to pin this down. The existing cases are the check. Both tests should build byte-for-byte the same records and `as_utf8` strings as before and expect the same row counts. If a case fails after the move, the helper changed behaviour, because the cases themselves are untouched. The window code is changing alongside this, with graphics calls no longer signalling the front end on their own, so I'll run the whole file, not only these two tests.